The side panel ranks the running game among the stored results of its variant, but this is only checked after a few ticks have passed. Nothing pins down how the ranking looks on the game's very first frame, when the score is still 0. At that point the running game's red row should sit below all three stored white rows, because it is the lowest score. That start-of-game layout needs to be covered so it cannot regress unnoticed.

The test `ThePanelRanksTheGameAmongTheStoredResultsOfItsVariant` asserts that three results are stored, best first. It then calls `ticks(5)` and draws the ranked frame. It draws a second frame with `stored_scores` cleared so it can isolate what the table contributes. Because the ticks run first, the panel is never looked at at score 0. That start state is the edge case worth pinning: the game is then the worst entry, so its row has to appear below every stored one.

I am moving `ticks(5)` after a new first-frame check. Before ticking, I draw the frame, save it as "views_panel_ranking_at_the_start.png", and draw it again with the stored scores cleared, using the same differencing trick the rest of the test already uses. I restore the vector afterwards. Differencing keeps unrelated red or white pixels elsewhere in the panel from counting. I scan columns L to L+200 and rows above H-175. For red pixels that exist only in the table frame I record the highest y. For white pixels that exist only there I record the smallest y, and I count the rows that contain any. The expectations are: some red is found, the highest red pixel sits below (numerically less than) the first white row, and more than 20 white rows exist, which is enough for three lines of text.

Since `kept` is now declared earlier, the later block has to reassign it rather than redeclare it. The red predicate is a local lambda. `white` is probably an existing helper in this file, which I still need to check.